When a callback or the condition given to RunUntil throws, the run loop is left half-torn: it still reports itself as running, a later Quit would end a level that no longer exists, and its GLib context stays taken, so no other thread can use it. An exception must leave the loop exactly as it was before the call.

Today Run pushes its Level onto m_levels under m_levelsLock. It then runs the GLib loop. Only after g_main_loop_run returns, in straight-line code, does it destroy and unref the check source, pop the level, unref the GMainLoop and release the context. An exception thrown from anything dispatched inside that run skips all of it. The level stays on the list, so IsRunning answers true and Quit has a stale level to stop. The context also stays acquired by this thread. RunUntil probably follows the same pattern, but I still need to check it. Rather than add try/catch blocks with the cleanup copied into each, I tie each step to a scope object. One pops the level and releases the context, one destroys the source and one unrefs the main loop. Every exit path then undoes them in reverse order.

The test runs on the main thread's loop, which holds its context only while it runs. It posts an empty task so the condition is asked a second time and throws then. It checks that the exception reaches the caller, that IsRunning is false, and that Quit is harmless. It also checks that another thread can acquire the context and that the loop still runs a posted task to completion.